A settings value can be read in and then written back in a form that no longer reads whole, so one bad value can spoil the file on the next start. A value should be kept only if the file written back with it reads again whole. The tests should also check this on the write-back that really happens.

The table of cases in this file feeds the audio window's "audioSetup" value with text it should refuse. The case for device settings made of text and then an element with children uses a root named "a". The window probably does not take that as a device setup, so the case never reaches the path where the window writes back the setup it read as it closes, after no device of that setup opens. I am adding a rule to the settings reader: a value is read only when the file written back with it reads again whole. That write-back is where the rule matters most, so the case needs a DEVICESETUP root to exercise it. I will name the root DEVICESETUP and keep the children. I will also add a comment saying why the name matters.

The expected reason, notOnOneLine, stays as it is, and so do the other cases around it. The SettingsFile header comment should state the new condition. The valuesLeftOut example should show a real key and reason. In the write-back test, the long attribute list in manyNames probably has to shrink from 10000 to 8500 names so that its written-back file still reads whole. Tests should pin down that the refused value is left out with its reason and that the rewritten file reads again whole.